The design check's inputs (yield stress, unbraced length and the rest) are saved in the input file, but the main window's document does not really own them. Editing them in the Tools windows does not mark the document as modified. Open, New and Clear Fields do not reliably reset or restore them. A saved file can therefore carry stale design values or lose the user's edits. The design inputs should be part of the document: saved with it, restored on Open, reset to the defaults on New and Clear Fields, and counted as an unsaved change when the user edits them.

Today WritePair builds the saved input file straight from FFields.Inputs(). So the Design texts come from whatever the window's fields interface happens to report. Open hands file.Data to FFields.SetInputs, and ClearFields only empties the fields and resets the modified flag and the status texts. Nothing in the document tracks the design check's texts or marks the document modified when they change. I want TDocument to hold an FDesignTexts of its own. WritePair copies the fields' data and overwrites data.Design with it. The interface comment should say the fields' Design texts are not read. I keep this ownership in the document rather than adding more to IDocumentFields, because the Tools windows edit these values and the fields interface has no control that shows them.

There are two separate entry points. SetDesignTexts is for the user's own edit: it stores the texts and calls MarkModified, so the "Modified" status appears. ReplaceDesignTexts is private and is called when Open, New or Clear Fields replace the texts. It stores them and fires an optional callback so the Tools windows can refresh, without touching the modified flag. ClearFields resets to default TDesignTexts. New probably goes through ClearFields. Open calls ClearFields and then replaces with file.Data.Design, so the callback fires twice on an Open. The test should pin that count. It should also check that a user edit never fires the callback, that Save writes the document's texts even when the fields report something else, and that both Clear Fields and New restore the defaults.